The popup menu over the video shows a key-binding shortcut next to every entry that has one. That clutters the menu. Only selected entries should carry their shortcut text, such as Fullscreen. Other entries, like subtitle cycling or loading a subtitle file, should show just their English label.

Right now showPopupMenu walks VideoPopupItems and, for every non-separator item, asks MenuShortcutText for the command's bound keys. When keys are found it appends them after a tab, so any bound command shows its shortcut. There is no per-item way to opt out. To control this, I'm adding a showsShortcut field to VideoPopupItem that defaults to false. The menu then queries MenuShortcutText only when the field is set, and otherwise uses an empty string, so the existing keys.empty() path leaves just the text.

I'm choosing an explicit per-item flag over filtering by command inside showPopupMenu, because it keeps the decision next to the item's label in the table. Only Fullscreen sets it to true for now. Separators are still handled before this check, so they are unaffected. I'm also updating the header comment, since the shortcut is no longer always shown. A test should check that Fullscreen still gets "\t" plus its keys when bound, and that an unflagged item with a binding shows bare text.